Extraction from a PostgreSQL database ignores materialized views entirely. A schema that has them comes out incomplete. Their columns, definitions and dependencies are missing, and anything built on top of them loses its link to them. This means a generated script or comparison can neither recreate them nor drop and rebuild them in the right order. Materialized views should be read alongside ordinary views. Each one should keep its query, its columns and whether it is currently populated, and take part in view-to-view dependency ordering like any other view.

Today ExtractViews reads only relations with relkind 'v'. It asks ReadColumns for "v" columns and filters the main query with c.relkind = 'v'. LinkViewAndRuleDependencies is just as narrow. Both of its union branches require v.relkind = 'v' on the view that owns the _RETURN rule. When a dependency row comes back, only kind "v" is treated as a whole-view dependency. Materialized views, relkind 'm', therefore never become objects, and a view or materialized view that selects from one has no edge pointing at it.

A materialized view is stored in pg_class with a _RETURN rule in pg_rewrite, just like a plain view. So I don't want a separate extraction path. The cheapest, most faithful fix is to widen the relkind filters to ('v', 'm') and keep one view object type. The object gets two more pieces of state: whether it is materialized, and whether it is populated. I can select c.relkind = 'm' as materialized and c.relispopulated in the same query and read both as booleans. pg_get_viewdef should work for 'm' as well, so the body still goes through PGViewBody. I'm assuming ReadColumns accepts a string of relkind characters, since it is already called with "v". Passing "vm" keeps the column reading unchanged, but I should check how it builds its filter before relying on that.

A separate class for materialized views would duplicate all the view handling. Because the rest of the code already looks things up through objs.Viw, putting materialized views into the same collection lets the existing dependency linking and generation reuse them. The description word needs to become "MATERIALIZED VIEW" when the flag is set. The Materialized and Populated members, and whatever IsMaterializedView reads, need to exist on the view data class. The DDL generator probably also has to emit CREATE MATERIALIZED VIEW, with WITH NO DATA when the view is not populated. That needs a look.

Materialized views can carry indexes, while plain views cannot. An index on a materialized view should depend on the view, so dropping the view takes the index with it and recreating the view brings it back. The key-and-index linking code in another file is the place for that. Elsewhere, check_option and view_options are mostly meaningless for 'm', but the subselects just return null or empty, so nothing breaks. In the dependency query the condition r.oid <> v.oid still excludes self-references, and the type branch stays as it was apart from the relkind widening. The kind column in the results comes from the referenced relation's relkind. That is why the dispatch must accept "m" alongside "v" so that a view over a materialized view links to it through objs.Viw.Find.

The extension-member filter and the system-schema filter apply unchanged, so materialized views owned by an extension or living in pg_catalog stay out. The owner select and relation source helpers are shared, so owners come through as they do for views.

A test should create a materialized view over a table, plus one created WITH NO DATA, a plain view selecting from the first, and an index on it. Extraction should then yield view objects with Materialized true, Populated true and false respectively, the correct columns and body, and a dependency from the plain view to the materialized view and from the index to the view. The description should read "MATERIALIZED VIEW".